Several engine files and this fuzz harness each keep their own helper for reading and writing big-endian byte fields, with different names and signatures. Readers get confused and the copies can drift apart. All of them should share one reader and one writer, so header parsing behaves the same everywhere.

Today this fuzz target reads the ftyp size and the moov size with BigEndian32At. The cover art code has its own BigEndian that takes a count of bytes, plus a PutBigEndian that writes four bytes. Both MP3 sources have their own private BigEndian32. The M4A tagging code calls BigEndian32At and a PutBigEndian that takes a width. The reads are the same operation under different names, so I am moving everyone to a shared header_bytes.h. It will hold BigEndian(bytes, at, count) and AppendBigEndian(out, value, width). The count-based form wins over a fixed 32-bit one because the M4A chunk offset writer needs both 4-byte and 8-byte widths.

In this harness I add the include and switch both size reads to BigEndian with a count of 4. The bounds guards stay exactly as they are. The typeEnd read still needs at least 8 bytes, and the index read still needs typeEnd + 8 to fit in the data. The private copies in the MP3 and cover art files must be deleted so they don't clash with the shared names. I also need to check whether anything still refers to BigEndian32At. The fuzz checks on the top-level box layout should pass unchanged, which tells me the shared reader returns the same values as the old one.